The message-log tests keep their own fake main-window host, which copies what other test suites need too. It should come from shared test support so there is one fake to maintain. The loader now identifies correspondents by their stored bytes, and nothing checks how a record with an empty other party lands in the tree. Nothing checks either that the search's text folding gives the same result as full NFKC normalisation followed by case folding, especially for half-width kana with voiced marks. Add these checks so regressions show up in these tests.

The viewer-window tests declare a `FakeHost` class that subclasses `MainHost`. It returns a null host widget and counts calls to `pauseMessageTimers` and `resumeMessageTimers` in `paused` and `resumed`. It records `showHelp` contexts in `help`. The reload and group-click hooks do nothing. It is the only reason this file includes the board's `MainHost` header. Other suites that drive windows needing a host probably want the same stub, so I am moving it to a shared `FakeMainHost` in the support folder. The `Viewer` fixture will hold that instead. I still need to check that the shared class offers the same counters under the same names, in case assertions in this file read them.

The model loader has changed underneath these tests. It used to decode every record's other party into a `QString` and hash it. Now it compares stored bytes from `otherPartyRaw`. It reuses the previous id when the bytes repeat, scans linearly while there are few distinct parties, and falls back to the hash only after that. It decodes a party only the first time it sees it. Two byte forms that decode to the same text are meant to share a rank. This is a cheaper path, but it is easy to get wrong at the edges, and the empty party is the edge the tree cases don't cover.

So I am adding a tree row where one record has an empty other party and another is `kTaro1`. The expected outline puts the empty party under its day as a node with a blank label and the same `[4]` as Taro's node, next to Taro's node, and then the trash node. The comment says what the expectation encodes: the empty party's person node has the day's own text as its key. This pins down that an empty party is neither dropped nor merged with a real name, and that the ordering around it stays stable.

The second gap is `MessageSearch::fold`. The search relies on it to match full-width against half-width text and upper case against lower case. The intent is that the fast walk must equal full compatibility folding, so I test exactly that. For each sample, the result must equal `normalized(NormalizationForm_KC).toCaseFolded()`. Comparing against Qt's own normalisation is better than a table of hand-written expected outputs. It covers the whole range without me transcribing it, and it stays correct when new characters are added.

The samples need to reach the tricky cases. I am going through every code unit from U+FF01 to U+FF9F: full-width ASCII, half-width punctuation and half-width katakana. Each one goes in alone and again followed by U+FF9E and by U+FF9F, the half-width voiced and semi-voiced marks. That covers composition such as ｶﾞ, and also a mark after a character that cannot take it. On top of that I add plain ASCII with digits and a space, and a meeting-time phrase with a full-width tilde and an ideographic space. I also add a string that starts with a lone voiced mark, and a mix of full-width letters, a circled digit and a composed kana pair.

No production behaviour changes in this file. It loses the `MainHost` include and the local class, and it gains the support header, one data row and one test slot. The other existing cases, including the name-order row, stay as they are.